Signature scripts can name their own file types, but those names cannot yet be turned into catalogue entries. Each distinct name, whatever its letter case, should map to one stable run-time type id, so that carved files are grouped and shown under that type. The full name of up to 16 characters should be kept.

Today the catalogue only has SetScriptEntry, which fills one run-time slot (ids from kFirstScriptId up to kEntryCount) when the caller already knows the id. Script type names are mapped to ids nowhere, so each caller would need its own bookkeeping. I want one lookup that walks the run-time slots in order. It returns the first slot that either holds an extension equal to the name when compared ignoring ASCII case or is empty, and it fills an empty slot through SetScriptEntry with an empty description. An empty name, or a table with every slot taken, gives 0, which is never a run-time id. Scanning the table directly keeps the table as the only record, so I need no separate map that could drift out of step. The case-insensitive compare comes from the shared text helpers. This stays unguarded like SetScriptEntry, so only the scan thread may call it.

kExtensionSize grows to 17 so a 16-character name fits with its NUL, and the cut-to-field test changes to match. The tree builder has to enable every run-time id that has an extension. Tests should check that case variants share an id, that an empty name gives 0, that new names get distinct ids below kEntryCount, that lookup gives 0 once the table is full, and that a known name keeps its id afterwards.